The main window's per-tab handlers pass the inventory kind around as a plain int. Every lookup into the per-kind state has to cast it to an index, and calls into the scan and statement code have to cast it back to the kind. A bad value only shows up at run time. Where a tab page index is used as a kind, "no page shown" (index -1) is not handled. The secondary windows are owned by hand, with a long list of deletes. I want the kind carried as its real type throughout, a missing tab page handled, and window ownership made automatic, with the same behaviour as today.

Today every handler in this part of MainWindow takes `int kind`: onVersionChosen, onSourceChosen, onScanClicked, detachPreview, resetFilterControls, resetSortOptions, setExportsEnabled, emptyTable, applySourceRule, askForRescan, emptyList, versionChange, sourceChange, scan, finishScan and showScanResult. Inside them the per-kind containers are reached with `.at(static_cast<std::size_t>(kind))`, often through a local `k`. The places that need the real kind cast it back with `static_cast<InventoryKind>(kind)`: the scan lambda that calls scanInventory, and buildStatement in finishScan. So the int is only ever a disguised InventoryKind. The casts in both directions make the code noisy and let any integer through to the point where `.at` throws.

The fix is to make InventoryKind the parameter type everywhere and to let the per-kind storage be indexed by the kind itself. That storage is filterAttached_, rowNameLinks_, queries_, tabs_, and state_.firstSelection and state_.foundCount. Each lookup then becomes `[kind]`. With that, the local `k` copies go away. The scan lambda captures `kind` and passes it straight to scanInventory, and buildStatement takes `kind` directly. I prefer this to keeping ints and adding a checked conversion helper, because the kind is already typed at its source (`InventoryTab::kind`). The loss of bounds checking from `.at` is acceptable only because an InventoryKind value cannot name a tab that does not exist. I still need to look at how those containers implement indexing by kind, probably a small array wrapper, and confirm it does that.

The one real edge case is the tab page. activeKind currently returns `tabWidget->currentIndex()` as an int, and the rowColorsChanged connection calls `tab(tabWidget->currentIndex())` directly. When the tab widget shows no page, that index is -1, and the lookup goes out of range. I will make activeKind return an optional kind, built by one page-to-kind conversion. That becomes the only place where a page index turns into a kind. The repaint lambda then does nothing when there is no page. Every other caller of activeKind has to be checked and made to handle the empty case, rather than just unwrapping it.

The secondary windows are raw pointers today, created in createSecondaryWindows and deleted by hand in ~MainWindow in reverse order of creation. I will hold them in unique_ptr so the destructor can be defaulted, and change the accessors and internal uses to `.get()`. That covers askForRescan's showModal call, scan's wait window, and the connect calls for preferences_. A defaulted destructor destroys members in reverse declaration order, so "the last made first" only holds if the members are declared in creation order. That is scanWait_, preferences_, rescanPrompt_, modelInfo_, textureInfo_, errorNotice_, openWait_, about_, exitConfirmation_. I need to check the header for that. Some of these windows get `this` as a Qt parent. Deleting them through unique_ptr before the base destructor runs is the same as the old explicit deletes, since a deleted child detaches from its parent.

Other files move with this. The header signatures change (currentRow, baseDirectoryHolder, tab, activeKind). buildQueries and connectBrowseHandlers switch to typed kinds, and the filter-change lambda drops its captured `k`. tableRowCount, query and hasModelShape probably need the same treatment, and any remaining int callers must be found.

Tests should pin down a few things. Version, source and scan actions on each kind must touch only that kind's tab, query, filter flag and found count. activeKind must return empty when the tab widget has no current page. A row-colour change with no page shown must neither throw nor repaint. Closing the window must still destroy the secondary windows cleanly, in reverse order of creation.